Feeding large pages through the judge is slow, even when almost all of the text is plain ASCII or unambiguous text in the page's own encoding. Every byte is classified again and again, and every island is queued and judged on its own, although most of them cannot come out any other way. I want plain runs that are read as the page's own encoding, with nothing pending before them, to go straight to the sink. The text, the regions and the carried line and page state that later stretches depend on must stay exactly as they are now.

Today `Judge::Add` walks a stretch by splitting it into runs of gap bytes and non-gap bytes, and it decides each byte by calling `AloneIn(plan_, byte)`. The inner loop that finds where a run ends calls it again for every byte. The answer depends only on the plan and the byte value, so this is repeated work. Every part found this way then goes through the item machinery, is judged as an island and is handed on later. That is costly when the page is long and ordinary.

The cheap part first. I will fill a 256-entry `alone_` table in the constructor from `AloneIn` and index it in `Add`. The plan is fixed for the life of a `Judge`, so nothing can go stale.

The larger gain is a fast path that runs before the usual loop. It applies only when the stretch is on `Path::kOwn` and `items_` is empty, because then no earlier island can still change how these bytes read. It walks the same runs and keeps handing them on until it reaches one of two things. The first is a non-gap island that touches the end of the stretch, which the next stretch may extend, so it has to stay for the normal path. The second is an island where `HasLoneSymbol` is true, which really needs judging. The function returns how many bytes it took, and `Add` starts its loop from there, so anything that was not taken is handled as before. Gap runs at the end are taken, because they cannot grow into an island.

To avoid copying, the text stays a view of the raw bytes as long as every island is ASCII, or valid UTF-8 when the own encoding is UTF-8. The first island that needs decoding copies the prefix into `plain_`, decodes it with `ReadStretch`, and from then on every part is appended. Gap bytes go in as they are, since, as the code comment says, they are below 0x40 and read as ASCII.

The state has to move exactly as the slow path would move it. A newline in a gap clears `line_japanese`. Kana in an island sets both the line flag and the page flag, and kanji sets the line flag once the page has shown kana. At the end I update `last_taken_`, `last_char_`, `line_japanese_` and `page_kana_`. I work on local copies so that nothing changes when `cut` stays 0. The output is two pieces at most: an ASCII prefix with `ascii_only` set, then the rest, both with `kSureBits` and the kind from `KindOf`. One piece for many islands gives the same text and regions as a piece for each, and the pieces are fewer. I still need to check that no sink consumer depends on one piece per island.

Tests should compare the concatenated text, the regions and the later state against the slow path for a range of inputs. They should cover a stretch that ends in the middle of an island, an island with a lone symbol in the middle of a stretch, a stretch that arrives while items are pending, an own encoding other than UTF-8 with islands that need decoding, a stretch that is all ASCII, and kana followed by kanji across a newline.